Keyboard users have several problems. In the main window's menus, some items of one menu share an access key: Print and Properties, Export and Exit, and Contents, Contact Technical Support and Check for updates. Alt plus that letter then only cycles between them instead of choosing one. The OK and Open buttons may not look focused when they have the keyboard. In the Open dialog, a song whose name has a leading space, a `?`, a `*` or quotes may open the wrong file when picked from the list. And a settings file that is a pipe can hang start-up for ever. Each of these should behave as users expect.

Today the menus come from frmMain::buildMenus, and each caption puts its ampersand on the first letter. In the File menu "&Print" and "&Properties" both use P, and "&Export" and "&Exit" both use E. In Help, "&Contents...", "&Contact Technical Support" and "&Check for updates" all use C. In the sidebar submenu "&Toggle" probably clashes with one of the mnuViewSidebarOption items. When letters repeat, Qt moves between the matching items instead of triggering one. I will move the key to another letter: "P&roperties", "E&xit", "T&oggle", "Contact &Technical Support" and "Check for &updates". Renaming the items would break the captions users know, so I only move the key. FileMenuCaptionsAndShortcuts pins the exact captions and the File menu order string, so both need the new text. I am also adding mnuHelpContactTechSupport to its table.

Fixing only the clashes I know of would let new ones creep back. So I want a general test that walks the menu bar and every QMenu child. For each menu it checks that every visible item that is not a separator has an access key and that no two items share one. A check that the menu list has more than five entries guards against an empty walk passing quietly. Hidden items are skipped because they cannot be chosen. The key is compared in lower case, since Alt+R and Alt+r are the same key.

For the focus look, whether a default button shows it has the keyboard depends on style and palette. I do not want each dialog test to repeat that logic. A shared focuslook::defaultButtonShowsFocus(button, otherWidget) helper lets the Properties test ask about Command1 against txtSpeed. The Open dialog test can ask the same question about its "open" button against "fileName". This test file needs the FocusLook.h include for that.

The Open dialog problem is that a name picked in the list seems to go through the same path as a typed name. On that path a space may be trimmed, `?` and `*` may be read as a pattern, and quotes may be stripped. The other file's tests cover the model and the widget in detail. Here I extend the existing test for names that are not UTF-8 at the main-window level. It writes " lead.kz4" beside "lead.kz4", plus "Why?.kz4", "a*b.kz4" and a quoted name, each holding a song with its own title. It then checks that picking each name opens that title. The pair with and without a leading space is the one that shows whether trimming happened.

For settings, a FIFO at the settings path makes the first read block for ever. The settings layer needs to refuse anything that is not a readable regular file of a sane size. It should then fall back to defaults, report the failure once through a handler and leave the path alone. That layer has its own table test. In this file I check the whole start-up. I make a FIFO at platform::settingsFile("KZ35") and install a counting handler through setSettingsReadFailureHandler. Then I run Form_Load and check several things: the handler fired exactly once, the modal sequence is frmSplash then frmFileProperties, the title is "Untitled", BankSelectValue is 128, the window is visible, and lstat still reports a FIFO afterwards.

Edge cases: the handler must be reset to empty after the call so it does not leak into other tests. The FIFO test needs sys/stat.h for mkfifo and lstat, so I still need to check that this file includes it. The "config" folder has to exist before the FIFO is created, since settingsFile points there. The count being exactly one matters, because start-up reads many keys and must not report the failure once per key.